The image widget implements its own left-click detection: it tracks a press and emits a click on release inside the widget. Other widgets probably need the same behaviour. Click handling should live in one shared place, so widgets behave consistently and the logic isn't copied around.

Right now StretchImage derives from QWidget and overrides mousePressEvent and mouseReleaseEvent. On press it records whether the left button went down in m_pressed. On release it emits clicked() only if m_pressed was set, the released button is the left one, and the release position is inside rect(). Both handlers accept the event. Other widgets probably want exactly this, and copying it into each one invites drift. So I'm moving it into a common base, ClickableWidget, that owns the press flag, both handlers and the clicked() signal. StretchImage then inherits from that instead of QWidget, and loses the QMouseEvent include it no longer needs.

The header also has to change: drop the m_pressed member, the two override declarations and probably the clicked() signal, and switch the base class. Anything connected to StretchImage::clicked should still compile against the inherited signal, though I still need to check that.

Tests should confirm three things. A left press followed by a release inside the widget emits clicked() once. A release outside the rect, or with another button, emits nothing. paintEvent and showEvent behave as before.